When the sequencer is following an Ableton Link session with start/stop sync turned on, pressing play or stop on a peer does nothing here. Our own Link start and stop also never reach the session's transport. Users expect Link's start/stop sync to work both ways. A peer's start should arm our start at the next quantum, a peer's stop should stop us, and our start or stop should be announced to the session.

Today `linkStartAtNextQuantum` checks its guards inline: bounce, Link enabled, internal clock, already playing, start pending, and a missing link. It then sets `quantum_`, calls `requestBeat` at the latency-adjusted time, computes `nextLinkTick_`, sets `linkStartArmed_` and calls `startAtNextTick`. The LinkStop command only stops and clears the flags. Nothing reads or writes the session's `isPlaying`, so the transport is never shared. I am splitting the arming into `canArmLinkStart` and `armLinkStart` so that the local command and a start from a peer share one path. `armLinkStart` takes both a start time and a count-from time, because a start from a peer should count in from the session's `timeForIsPlaying` and not from now. `announceLinkStart` writes `setIsPlaying(true)` only when `startStopSyncActive` holds, meaning Link leads, sync is on and no bounce is running. `followSessionTransport` runs once per slice in `linkWork` on the captured state. It gets the whole output latency in host ticks so that times line up with what is heard.

The main edge case is echo. If we act on every `isPlaying` we see, our own announcement comes back as a "remote" start. So I keep `sessionPlaying_`, the transport as this side last saw or published it, and act only on a change that came from elsewhere. `linkStopCommand` likewise tells the session only when the stop did not come from the session. Tests with the fake session and link should check three things: a remote start arms step 0 at the next quantum, a remote stop stops us, and our own publishes never retrigger anything.